With a screen reader, the arithmetic drill form is hard to use. The blue-sky background picture has no name. The answer box, the digit keypad panel, the result panel and the two answer lists are unnamed. The operator and mark pictures carry bare verbs ("加", "正确") rather than names for what they show. Most importantly, the answer box keeps the focus for the whole drill, yet nothing there tells a listener which problem is being asked. Every control should be named, and the focused answer box should announce the current problem, with division read in the correct order.

Today the form names only some of its controls. The operator pictures are labelled "加", "减", "乘", "除" and the equals picture "等于". The tick and cross on the result panel are "正确" and "错误". The background Image1 is given an empty name. MakeAnswerList never sets a name on the RecordListBox it builds. Edit1, Panel1 and Panel2 get no name at all. Anyone walking the accessible tree therefore meets several anonymous controls. The operand labels and sign pictures also sit away from the focus, so the problem itself is never spoken while the user types.

Naming is the easy part. MakeAnswerList gains an accessibleName parameter so each list is labelled at creation: "做对的题" and "做错的题". Edit1 becomes "答案", Panel1 "数字键", Panel2 "成绩", and the background "蓝天背景". The pictures are graphics, so their names should describe the thing shown, not an action. That gives "加号", "减号", "乘号", "除号" and "等号", and "对"/"错" for the marks, which also keeps them from reading like sentence fragments. The existing test that maps each sign image to its name has to follow the new strings.

For the problem itself I could make the labels focusable or post announcements. However, the answer box already holds the focus through the drill, so its accessible description is the natural carrier. A screen reader will read the description alongside the name. setOperands is where the operand text arrives, so I set the description there: first operand, spoken sign, second operand, then "等于". clearOperands empties it again.

The spoken sign cannot simply reuse the picture names. For division, "8除2" in Chinese means two divided by eight, so the spoken form must be "除以". Addition, subtraction and multiplication use "加", "减", "乘". Because setOperands receives only strings, it needs to know the operator. I keep a shownOperator_ member, set in showOperatorSign, and index the spoken list with the same operator-minus-one mapping already used for the sign pictures. This relies on showOperatorSign running before setOperands for each problem, and that ordering still needs a look at the call sites. If setOperands ever ran first, it would read a stale operator, or with an unset member index out of range. So the new member in the header needs a sensible initial value, and I should confirm no path sets operands without first showing a sign.

The member has to be declared alongside the other state in the form's header. Nothing else in the file should change behaviour: the sign pictures are still shown and hidden exactly as before.

A test should start a drill and check that no control in the accessible tree is unnamed. It should check that Edit1 is named "答案" and that its description equals the operands with "加" or "减" and "等于". It should also confirm the visible sign image reports the Graphic role. It should then answer the problem, open the result panel, and check again that nothing is unnamed there. Where the test can, it should check that the right-answer row reads like "a+b=c". A division case would be worth pinning separately, because "除以" is the one spoken sign that differs from a simple stem.